The main window's menus and tool bar are hard to check. Every command has its own hand-written handler and wiring, so nothing confirms that each entry and key opens the window or starts the game it names. Two behaviours also misfire. When the learner clicks back into the main window, for example on a key that starts a game, the game's rules are wiped from the status bar. At start-up each restored setting is written to disk on its own. I want the menu and tool-bar commands verifiable one by one, the help text kept, one write at start-up, and the main window distinguishable from the splash that shares its title.

Today this window holds the whole of its command side. It has MnuSetup_Click, MnuLocalisation_Click, MnuVoir_Click, MnuRechercher_Click, the About, system-info, help and presentation openers, the screen-less and cassette windows, makeBoard and makeSentenceBoard, the GameView callbacks, and the logo options. Because of that it includes almost every form header in the program. It also keeps direct pointers to particular menus: m_menuHorloge for the clock, m_menuClavier for the keyboard popup, and m_menuJeux, which is disabled while a game is busy. The menu-building file already repeats most of the same includes. Who builds what is spread over both files, and no single listing of entries exists that a test could walk through.

I want the menus driven by one table of rows: menu, submenu, separator, command, option group. Each command row carries a caption, an objectName and a member-function handler. The handlers stay public members of VklanguesFrm, and the table points at them. This file then sheds those bodies and their includes; they probably belong beside the table in the menus file. The stored menu pointers go as well. I look menus up by the name the table gives them: "MnuHorloge" for MainClock, "MnuClavier0" for the keyboard's popup, "MnuJeux" in NeutraliseMenuEtIconeJeu and LibereMenuEtIconeJeu. I choose lookup by name over keeping fields that the table fills in. Names are what the tests already use to find entries, and a field that nothing assigns is easy to get wrong. kLogoIntervalMs moves out with the logo handlers. I still need to check that nothing left here uses it.

The status-bar help has a real bug. Form_Activate always calls AideStatut(" "). A click on an inactive main window can itself start a game. That game sets its rules through AideStatut before the activation event arrives, and the activation then blanks them. I add a flag that AideStatut sets, and clear it when the window loses activation. Form_Activate blanks the panel only if no help text has been given since the window was left. The edge case is a text given while the window is inactive, which must survive. Help left over from before the window was left must still be cleared. Resetting the flag on deactivation, not on activation, covers both cases.

Start-up replays the stored settings through the same handlers the menus use, and each one stores its value, so every setting costs its own sync. I split the loading into chargeReglages and run it inside m_settings->transaction, returning true so the writes land together. In case the transaction does not run its function, probably when no store is usable, I track whether the function ran and call chargeReglages directly otherwise. That keeps the loading from being silently skipped.

I also set the window role to the objectName in buildUi. The splash has the same "Vocarelle" title, and session managers and the start-up measure need a way to tell the two windows apart on the X server.

The tests should pin down, for every command and tool-bar key found by objectName, what it visibly does: the window class it opens, the game it starts, the language whose sound it plays, the title of its confirmation message, or the screen-less mode it sets. Entries listed without an action must show as unavailable. A separate check should confirm that no table entry is left out of that list. The tests should also cover the waited windows that disable each other's entries, and the status panels that toggle the help. The existing option tests must still pass with the table-built menus.